The find bar is a separate window, so closing or hiding the text window it belongs to leaves the find field on screen and orphaned. It should go away whenever its owning window is hidden, so closing a window never leaves a stray find window behind.

FindBar is its own top-level window, not a child of the text area's window. Nothing ties its visibility to that window: it only hides itself on Escape in its field, which it catches through the event filter on field_. So when the user closes the main window, the strip disappears and the find bar stays. Making it a true child would change how it is placed and shown, so I keep it separate and have it watch the window instead. I install the same filter on area.window() in the constructor. In eventFilter, when watched is area_.window() and the event is QEvent::Hide, I call hide(). I do not consume the event, so the window still processes it normally.

Hide may also fire in cases other than close, probably including minimising. The bar will then stay hidden until find is invoked again, and that seems acceptable. The test should close the window and check that the find field is no longer visible. It should also cover the search behaviour that comes before the close, such as wrapping to the only other match and searching again after the search text changes.